Some source lines in the fontsheet tool are longer than the project's formatting column limit. The overlong lines are the usage line in Usage() and the "Записан лист шрифта" report in main(). Other files are out of step with the formatter in the same way. I want the whole project to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

The usage banner in Usage() and the success message after FontSheetRaster(sheet)->SavePNG each put a long Ru(...) literal on one line with the call. In main() the Format arguments are also aligned under the opening parenthesis. Both lines run past the column limit. The fix is only to rewrap them the way the formatter would. The usage banner's Ru(...) string moves onto its own continuation line under ConsoleWriteLine. For the report, Format( opens, and the literal and the argument list follow on continuation lines. I keep the string literals whole instead of splitting them into adjacent pieces. Splitting would make the Russian text harder to grep and could break a multibyte character at a seam. The format specifiers and the argument order (out.c_str(), drawn, refHeight, pixelSize, baseline) stay exactly as they are.

The same reflow goes through the other files. There I join lines that now fit and wrap the ones that don't, and I also sort an include so WriteFailure.h comes after Tga.h. None of this should change behaviour. The existing tests, including the EXPECT_EQ on the save-failure message, only get rewrapped. They should still pass as they are, and running the formatter again should produce no further changes.